Several test sources no longer match the project's formatting style. In the game-finder tests, the data tables for the matching and title-order cases keep each row's literals on a single line, and other test files and a benchmark have lines that are too long or wrapped differently from how the formatter would lay them out. Running the formatter over these files probably rewrites them, which makes format checks noisy and buries real edits among layout churn. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the `matches_data` and `titleOrder_data` tables write each `QTest::newRow` on one line, chaining the row name, the string columns and the expected value with `<<`. This compiles and reads well as a table, but it is not what the formatter produces. When one string literal directly follows another in a `<<` chain, the formatter puts each later literal on its own line, aligned under the first `<<`. Non-literal operands such as `true`, `false`, `-1`, `1` and `0` stay on the same line as the literal before them. So the problem is layout, not logic, and the fix is to take the formatter's output as it is.

I could keep the compact tables by putting them between formatter on/off markers, or turn the rows into a static array looped over in the data function. Both would keep the table look, but the rest of the tests, including the library test's `read_data` and `describe_data`, take the formatter's layout in the same pass. Adding exceptions or changing the shape of only this file would make it the odd one out and would need care every time someone edits it. Accepting the formatter's choices keeps the whole tree idempotent under one tool, so I take that route.

Content must not change at all. Every row name, every string and every expected value has to be exactly the same, in the same order. I watch most closely the rows with non-ASCII text: "Café Rush", "CAFÉ", "ÉLAN VITAL", and the ligature written as the `\uFB01` escape. An editor that re-encodes the file, or turns the escape into a literal character, would quietly change what the accent and ligature cases test. The blank-query row's "   " must keep its three spaces. The long-number row in `titleOrder_data` must keep both 20- and 21-digit strings exactly, since it checks natural ordering past 64-bit range. The test functions themselves do not change.

The same pass applies elsewhere. In the main-window finding test, a long `QStringList` comparison and two long `QVERIFY` calls are wrapped. In the benchmark, the `words` array is laid out in aligned columns, and the lambda passed to `changeMs` is expanded so its `if` body gets its own line. In the library test, several `newRow` chains break after the row name, and a long concatenation inside the hundred-thousand-records loop is wrapped. All of these are layout only. I should still check whether other sources in the project need the same pass, so the formatter leaves the whole tree untouched.

No new test is needed, because behaviour stays the same. What should hold afterwards is that every data row produces the same result as before, with the same row count and names in the test output. Running the formatter again over these files should change nothing, which confirms the layout is stable.